The CPSR bit layout is written out as bare numbers in several places: a mode mask of 0x1F, a mode table of 32 entries guarded by "less than 32", the APSR mask and its complement in the APSR setter, and the MSR writable masks. Each copy has to agree with the others by hand, and nothing checks that they do. I want each field's layout defined once and every use to derive from it, so the mode table, mode lookups, MSR writes and APSR writes cannot drift apart. Behaviour must stay exactly as it is.

Today the runtime header defines CpsrMode as a literal 0x1F. modeRow and spsrSlot check `mode < 32` before indexing armv7_ModeByBits.ByBits, which is itself declared with 32 entries and filled by a loop to 32. currentAtc masks the CPSR with its own 0x1F. writeCpsrByMsr picks between 0xF80F03DF and 0xF80F0000, and setAPSR pairs 0xF80F0000 with a hand-written complement, 0x07F0FFFF. All of these are right today, but they are correct only by coincidence.

I will put the mode-field mask next to the mode table and size the table as that mask plus one. The runtime's CpsrMode will alias it, and the bounds checks become `mode <= CpsrMode`, so the index limit follows the array size. I prefer this to checking against the array's size because it keeps the mask and the index tied to one definition. For the APSR I will add a mask built from N, Z, C, V, Q and GE. setAPSR will use that mask and its complement. The MSR writable set becomes that mask, plus E, A, I, F and the mode field when the current mode is privileged. That comes to 0xF80F0000 and 0xF80F03DF again, with T still excluded. The exceptions file drops its duplicate CpsrT. While I am there, it builds its entry-routine table from OXLE_TRAPS with a size assertion. That gives the macro a third argument, so every other expander of OXLE_TRAPS needs a look.

Tests should pin down these cases. modeRow(0x1F) still indexes the table, and modeRow(0x20) returns -1. The MSR writable masks equal the old literals in both user and privileged modes. setAPSR leaves every non-APSR bit untouched.